DNS lookups stop early when one of the servers we ask is not reachable. On Windows the "port unreachable" from a dead server shows up as a receive error on the shared socket, and today that ends the whole wait, so answers from the other, working servers are thrown away. A dead server should count only as that server's failed answer. Unrelated datagrams should also not be able to keep the wait going forever.

Ask sends the query to every server, records the ones that accepted it in asked, and then loops. It waits up to AnswerWait for the socket to become readable and keeps going until it has one reply per asked server. When recvfrom returns a negative value the loop breaks. On Windows a UDP socket reports an earlier ICMP port-unreachable as an error on the next recvfrom. So if the first server in the list has nothing listening, we bail before reading the real reply from the second server, and the caller gets nothing. The fix is to treat a failed recvfrom as one server's answer: increment answers and continue. I don't try to work out which server the error belongs to. Counting it keeps the loop bounded by asked.size(), and a real reply still ends up being read.

Datagrams from addresses not in asked are already skipped without counting. That means a steady stream of them could keep WaitReadable returning true with no end. I'll cap them with a small MaxStrays limit on the loop. A test should ask one unreachable server and one that answers and check that the working server's names come back. A second test should send more than the stray limit of junk datagrams and check that the loop ends.